A cancel pressed during a batch conversion's file walk currently has no effect on the walk. The walk keeps copying, and a conversion script still gets built and run afterwards. A cancel should end the run without executing any script. It should report the run as cancelled and leave the next run free to start fresh.

In executeScript, the runner reads services_.cancellation only after it has created the script. It then attaches the cancellation to that script so a cancel can stop execution. A cancel that arrives earlier, while the controller is still walking the list and copying files, is flagged but never checked. So the runner goes on to create, attach and execute the script anyway. I want the runner to check the cancellation first, before services_.scripts.create. If the cancellation is already cancelled, I call detach() so the next run starts with a clean state, and I return reportCancel(error) instead of building anything. That means moving the cancellation lookup to the top of the function, and the later attach then reuses the same pointer. A null cancellation has to keep working as it does now.

The controller also needs changes. Its walk should break between items, a folder's children should stop early, and a copy in progress should take a stop predicate. A test should cancel after the first copy lands, then expect the result RunOutcome::cancelled. It should also check one copy made, no script created, the "Conversion cancelled" alert, copied equal to 1, and the cancellation no longer reporting cancelled.